Several SELECT results disagree with SQLite, and some faults give unclear errors. A '_' in a LIKE pattern that ends in its only '%' should stay a wildcard. ABS of a null should give null, like the other numeric functions. || should read a null part as empty text on either side. NOT IN over a subquery should be unknown for a null value, as it is over a list. Integer overflow in + or * should be refused, not wrapped. A table lock held too long should fail the query with an error that names the table and says it cannot be read. The shell tests should cover all of this.

This test file drives the shell over a scratch database with emp and dept tables. It pins each query's printed rows, and each refusal's code and message. Today the lock test only checks that stderr starts with "ERROR 20225 Table is locked". Nothing covers the areas above. The header comment of the SQL error list now describes 20850–20853. These are one code per kind of lock conflict that outlived its retries, and each names the table. A read conflict is 20850. So the shell test has to expect 20850 with the whole message: "Table 'emp' is locked and cannot be read: another session held it longer than the retries waited". The test name should describe that, not the old code. The query-level lock test elsewhere changes from 20225 to 20850 as well.

For LIKE, the random oracle test now builds patterns from letters, '_' and '%'. That suggests a pattern that ends in its only '%' probably goes down a prefix shortcut that compares '_' literally. I want fixed cases that fail under that shortcut. '_a%' should give carol and dave. 'e_%' should give erin. A NOT LIKE '_o%' limited to id < 4 should keep alice and carol and drop bob.

For nulls, I pick emp row 1, whose mgr is null. A single query over ROUND (one and two arguments), SQRT, FLOOR, CEIL, SIGN, POWER (null on either side), EXP, SIN, LOG, ABS and SQR should print thirteen NULLs. The comment points at ABS, which probably returns something non-null today. SIGN(mgr - 2) over ids 4–6 checks 1, -1 and NULL. Row 6 has a null dept, so I use it for ||. 'x' || dept and dept || 'x' should both give x. dept || dept should stay NULL, because with both parts null I don't expect empty text. I should check that the engine matches that.

For NOT IN, the subquery case should drop rows 1 and 6, whose mgr is null, just as NOT IN (4, 5, 6) does. Both should give 2; 3; 4; 5. NOT (mgr IN (…id < 3)) should give only 4. This pins three-valued logic through the subquery path, which probably handled null as plain false before. I keep the list and subquery forms next to each other so a gap between them shows.

Overflow is the part I have to read most carefully. A salary of 100 times 100000000 is 10^10, which is past a 32-bit INTEGER. That should be refused with 30841 and the full message naming both operands and the type. salary + 2147483600 goes past 2147483647 and should be refused with 30840. Since it sits in WHERE, it also checks that the refusal comes during filtering. SUM(salary) * 9223372036854775807 should be refused with 30841; I only check the code prefix, because the type of SUM's result is the engine's choice. To show the check doesn't over-trigger, I add an in-range case to the good rows: SUM(salary) * 1000000 gives 400000000, and -MIN(id) gives -1.

All of this sits in the existing table-driven lists, so there's no new harness. The refusal messages end in a newline, so the expected strings include it. Other files are changing alongside this one: the engine's arithmetic, LIKE, function and lock-reporting code, and the random oracle test's generator. This file only pins the visible behaviour at the shell.